The About box and the help command need to open documents and addresses with the system's associated program, and load the HTML Help control library. Today they cannot do either through the system seam, so tests cannot observe these actions without really launching a browser, mail program or help.

The system seam header today declares only modifier reading and the file dialog. The real implementation wraps the common dialogs. The test fake records dialog calls and feeds back queued answers. The About box and the help command need two more system services. One opens a target with its associated program. The other loads the HTML Help library. If these calls went straight to ShellExecuteW and LoadLibraryW, tests would start real programs and could not check what was asked. So I am putting both behind the seam, as chooseFile already is, rather than calling the Win32 APIs inline.

The fake records every target in shellOpened. It counts calls in helpLibraryLoads and always returns null, so the code that uses it must cope with help being missing. reset() clears both. The other stub implementation also needs no-op versions so that it still links. Tests should pin the exact target strings, the load count, and the null-library path.